Conditions can use LIKE with % and _ as wildcards, but there is no way to match a literal % or _ in the data. A search for values containing "50%" or "A_1" therefore also matches rows it should not. We want the standard form, LIKE pattern ESCAPE 'c', where the chosen character makes the next % or _, or itself, stand for itself. It must give the same answers for SQLite table files and for tables on the PostgreSQL server. The existing LIKE without ESCAPE must behave exactly as before.

Today `dorvanta_like` is registered with exactly two arguments. `likeMatch` walks the pattern with linear backtracking to the last %. A % records a restart point, and a _ skips one UTF-8 character on both sides via `nextChar`. Any other pattern byte must equal the current string byte, compared one byte at a time. After the string is used up, trailing %s are skipped, and the match succeeds only if the pattern is exhausted. `likeFunction` returns NULL if either argument is NULL. There is no notion of an escape, so % and _ can never be literal.

The parser is gaining `[ESCAPE 'c']` and the generator will emit `dorvanta_like(pattern, value, escape)` for SQLite. So the function needs a three-argument form. I don't want to switch to SQLite's built-in LIKE with ESCAPE. The reason this function exists is that it is case-sensitive and treats every non-wildcard character literally. Giving that up would make table files disagree with PostgreSQL. I also don't want a second function name. Registering `dorvanta_like` for argc 2 and 3 with the same `likeFunction` keeps the generator simple, and the callback can branch on argc.

Inside `likeMatch` I'll pass the escape as a byte range (`esc`..`escEnd`, empty meaning none) rather than a single byte, because the escape may be a multi-byte UTF-8 character. At each step I check whether the escape sequence begins at `pat`. If it does, the literal is the whole UTF-8 character after it, and % and _ lose their meaning there. Since an escaped literal can be multi-byte, I'll compare literals as whole characters with `std::equal` over `lit..litEnd` and `str..strNext`, instead of byte by byte. For unescaped ASCII the result is the same. On a mismatch, backtracking to the last % works as before.

Edge cases. The trailing-% loop must not swallow a % that is actually the escape character, so it has to stop when the escape begins at `pat`. If the escape is itself % or _, a doubled one should mean a literal, and the escaped check must win over the wildcard check. An escape followed by the escape character matches that character. Any NULL argument, including the escape, gives NULL. A pattern that ends in a lone escape has nothing to stand for. The parser comment says the two stores would read it differently, so the parser refuses it for literal patterns. A pattern coming from a field can't be checked at parse time, though. So before matching, `likeFunction` scans the pattern, skipping each escape together with the character after it. If an escape lands at the end, it raises the error "LIKE pattern must not end with escape character". The scan must skip escaped characters, so that "a\\\\" with escape \ is not mistaken for a trailing escape. That scan only runs when the escape is non-empty.

Besides the registration loop, the header comment documents the three-argument form. The generator and parser comments are changing alongside this. The PostgreSQL side uses `ESCAPE` with the statement's character instead of `ESCAPE ''`. I should check that the generator quotes the escape literal the same way for both dialects.

Tests should cover several cases:
- 'x\%' with escape \ matches "x%" but not "xy".
- '\_' matches only "_".
- A multi-byte escape character works, and an escaped multi-byte literal works.
- A doubled escape matches the escape character.
- Escape '%' makes '%%' a literal %.
- A trailing '%' that is really the escape is not treated as a wildcard.
- A NULL in any argument returns NULL.
- A field pattern ending in the escape produces the runtime error.
- Two-argument behaviour stays unchanged, including backtracking over %.
- The same queries give matching row sets on SQLite and PostgreSQL.